The C++ sources are formatted inconsistently. Some lines run much wider than others. Short functions such as Seek, Magic and TitleText have their whole body on the declaration line, while the rest of the code puts bodies on separate lines. Initializer lists, long expressions, trailing comments and include groups are laid out differently from one file to the next. This makes diffs noisy and the code harder to read side by side. I want the whole codebase reformatted to a single, narrower line width with one layout for function bodies. Program behaviour must stay exactly as it is.

Today this file keeps several one-statement functions on a single line: Seek, Magic and TitleText. It also puts the copy constructor's first two initializers, owned_ and bytes_, together on one long line. The four-byte OR chain in U32At wraps only once, which leaves a continuation line wider than the rest of the file. The other sources have the same habits. MakeLabel calls, CommandChannel::Length and Bounded are all single-line functions or over-wide lines. In the tests, a table is packed several entries to a row and an expected-trace vector is crammed onto wrapped lines. A struct's trailing comments are also padded further out than they need to be.

The cause is the formatter settings, not any one file. The allowed width is wider than we want, and short function bodies may collapse onto one line. So I'll tighten the shared style settings and rerun the formatter across the tree, rather than hand-edit this file. A hand edit would drift back the next time someone formats. Nothing is renamed or moved. Only whitespace and line breaks change, so program behaviour should be identical.

There are a few spots to check by eye. The copy constructor's initializer order must stay owned_, then bytes_, then position_, because bytes_ is built from owned_ when the source owns its data. Splitting the line must not reorder them. In U32At each shift still binds tighter than the ORs, and the break only falls between operands. In the identification test, the packed table becomes one row per line. The test include block loses its blank line between gtest and optional, so I'll confirm that merging include groups doesn't reorder headers in a way any file depends on. Any macro or preprocessor line that reflows needs a glance as well.

For verification, the full build and the existing test suite should pass unchanged. The identification tests are the most useful here, because their expected command sequences and row tables were reflowed. A second run of the formatter should then produce no changes, which shows the new settings have converged across the codebase.